Over a plain network listen, the simulator's served log records only the block-A reply and drops the three other requests the pymodbus script sends. It should record every request, as over the pseudo-terminal, so the log fully reflects what the master asked for.

Today this test accepts a served log with exactly one newline, the block-A reply, and only checks that it contains " none ". That pins the gap in place. The script sends four requests in each plain framing, so a complete log needs four lines. The block-A request keeps its decoded values. The three that the log cannot describe by value should still appear, written out by their raw bytes. The fix belongs in the simulator's logging path, probably in the request hook that feeds the served log. That hook needs to fire for every framed request, not only the one it decodes. I still need to look at how that hook is wired for network listening before I change it.

For the test, a plain " none " search no longer pins anything, since the block-A line may contain it too. Instead I count occurrences of " none request=" and expect exactly 3, alongside exactly 4 newlines. That shows three of the four lines are logged by bytes, though a request logged twice with another missing would pass as well. The count loop moves its start past each hit, so it cannot find the same occurrence again or loop forever. The existing checks on the script's output and on "connected" in stderr stay as they are.